Loading a vault trusts whatever sits at the snapshot path. Suppose that path names a FIFO with no writer: the load hangs. Suppose it names /dev/zero or a very large file: the reader keeps reading without end or pulls the whole file into memory. Saving has the opposite gap. A state big enough that the loader would later reject its file can still be written, and then that vault can no longer be loaded. Loading should refuse anything that is not a regular file, or that is over the vault size limit, with a clear error. Saving should refuse a state the loader would refuse.

Today read_whole_file opens the path with O_RDONLY and reads in 64 KiB chunks until read returns zero, with no size check. Opening a FIFO blocks until a writer shows up. /dev/zero never returns zero, so the loop only ends when memory runs out. On the write side, encode_vault_file serializes, compresses and wraps the state but never compares the result with MAX_VAULT_FILE_SIZE. So it can write a file that a size-limited reader would reject.

I'll give read_whole_file a max_size parameter. It will open with O_NONBLOCK so a FIFO open returns at once, and with O_NOFOLLOW. Then it fstats the descriptor and returns "not_regular" for anything that is not S_ISREG, using the EISDIR text for directories. It returns "too_large" when st_size is over the limit. The stat result can go stale, because the file may grow after fstat. So the read loop also checks each chunk against max_size minus what it already has, and fails with "too_large" rather than trusting st_size. The open's existing ENOENT/ENOTDIR handling still answers "not_found". In encode_vault_file I'll refuse a serialized state above LZ4_OUTPUT_LIMIT before compressing, and a finished file above MAX_VAULT_FILE_SIZE, both as "too_large". That ties writing to what reading accepts. Callers of read_whole_file, such as VaultCollection::initialize, probably need to pass the limit or rely on a default, so that needs a look.

Tests should pin down the boundary: a file of exactly MAX_VAULT_FILE_SIZE bytes reads in full, and one byte more is "too_large". /dev/zero, a fresh FIFO and a directory each give "not_regular" without hanging, and a missing path gives "not_found". For encoding, I'll insert twice MAX_VAULT_FILE_SIZE of random bytes so compression can't shrink the file under the limit, then expect "too_large".